When the local solver has just confirmed that every equation of the cluster holds, whether in Run after Evaluate succeeds or in ReturnToWanted, the answer check still tests all those equations again before accepting. That repeated work should go away, but the verdict on every answer must stay exactly the same.

Today both LocalSolver::Run and ReturnToWanted call Accept() right after they have tested the equations themselves. AnswerCheck::Accept first turns back any length that has gone negative. It then loops over m_equations calling EquationHolds, and only after that checks Collapsed. I believe the check's equations are the same as the cluster's, so that loop probably repeats work. ReturnToWanted only re-tests the equations of held variables. That is enough because the others already held when the last run committed, and I want a comment to say so.

My plan is to let the caller pass a flag saying the equations are already known to hold. I prefer a flag over dropping the loop for everyone, because other callers of Accept() have not checked the equations. Defaulting the flag to false keeps their behaviour unchanged. There is one edge case. If Accept flips a negative length, the values have changed, so it must clear the flag and test the equations again. Collapsed must always run. Tests should cover three things: Run and ReturnToWanted still accept good answers, a flipped length that breaks an equation is still rejected, and a collapsed answer is still rejected.